Seam blending in the ortho colour creator smears an object's edge colour onto the surface beside it. Where one photograph's line of sight grazes a box's edge while the other sees past it to the floor, the blend band paints box colour onto the floor. Blending should only even out exposure or lighting differences between photographs of the same surface. Where the photographs show different things, it should leave the cell alone.

Today BlendBoundMask walks each cell that has a colour in ci and a mask entry with nonzero alpha and nonzero RGB. It mixes the cell's colour toward the mask colour with weight m[3]/200, without looking at how far apart the two colours are. That is right at an exposure seam, where both photographs render one surface a little differently. It is wrong where one photograph sees an edge and the other sees the floor past it, because the blend then carries the edge colour across. I'll skip the blend when the per-channel absolute difference between the cell and the smoothed mask colour, taking the largest of R, G and B, exceeds a fixed threshold of 40 levels. A named constant says what that number means. I'm not changing the weight or the mask smoothing, because no softer weight fixes content that is simply different.

The test needs two parts. First, in a scene with a box beside the floor, turning blending on must not raise the count of seen cells more than 30 levels off their true texture compared with blending off. Second, at a pure exposure seam between two cameras, blending must still change a substantial number of cells (more than 200), so the threshold doesn't switch blending off where it is wanted.